The list of environment variables that name code-loading folders and files for Qt, GTK, GIO and the OpenGL drivers is packed several names to a line in aligned columns, and the last row breaks that alignment. That makes it hard to read, hard to review, and awkward to extend, since adding or dropping one name reflows whole rows. It should read one name per line with the same contents and order, so future edits stay small and clear.

Right now kCodeVariables is a constexpr array of C strings laid out four to a row, padded into columns. The final row holds the long EGL and Vulkan names and no longer fits the column widths, so the table is already ragged. Anyone adding another loader variable either breaks the alignment further or reformats every row, which turns a one-name change into a noisy edit where the real addition is hard to spot.

I am putting each entry on its own line with the trailing comma kept, which is probably also the layout the formatter settles on once the columns stop fitting. I keep the same twenty names in the same order: from QT_PLUGIN_PATH through the Qt platform, style and input-method variables, the GTK and GDK pixbuf ones, the two GIO ones, LIBGL_DRIVERS_PATH, the two __EGL_VENDOR_LIBRARY variables, and VK_ICD_FILENAMES and VK_LAYER_PATH. The one-per-line form keeps future diffs to a single line. Re-sorting or grouping the entries under sub-comments would also help, but it mixes a behavioural-looking change into a pure layout one, so I am leaving the order alone.

Nothing about the array's type, size or contents changes, so code that iterates it behaves the same. The main risk in hand-reflowing is a dropped comma, which would make two adjacent literals concatenate into one bogus name and quietly shrink the count. A test that checks the array still has twenty entries and includes, say, both the first and the last Vulkan name would pin that down.